A long picture command on the drawing canvas lets events through while it runs. Meanwhile the user can click undo or redo, draw, or start another command. All of that is lost when the running command writes its result back, and the history ends up wrong. While such a command runs, the canvas should turn away every other edit, undo and redo. The undo and redo entries should appear unavailable, and callers should be told when their request was not accepted.

Right now CanvasDocument::change keeps an m_changeDepth counter. A change that arrives while another is inside its edit runs straight on m_image as part of the outer step. The assumption behind that is nesting, but a long edit that processes events lets unrelated work in. Another change, an undo, a redo or a reset can all run in the middle. Then the outer command reaches fitted and record and overwrites or misrecords their results. Merging is the wrong model. The simplest correct rule is a single busy flag: change refuses and returns false, and undo, redo and reset return early while it is set. replace passes on change's result, so callers can see that they were refused.

The UI must follow that state. I will emit a busyChanged signal from one setter. CanvasTools should then enable undo and redo only when the document is idle and the stack allows it. It should also ignore mouse-down on the canvas while busy. Any caller that assumed change always applies probably needs a look. Tests should cover these cases. A change started from within an edit is refused and leaves the history at one step. Undo during an edit does nothing. busyChanged fires true then false around each command.